When the game cannot start, the player gets no clear reason. If the display fails even after the fallback mode, or if the window cannot be opened at all, the start just fails. A missing window does not even stop the engine from being asked to start, so it would run where nobody can see it. The game should say in plain words why it could not start, on standard error and to whatever shows it to the player. It should not start the engine without a window. A termination signal from the system should also end the game cleanly. The frame in progress finishes, the long exit pictures are skipped, and the game quits.

The start tests in this file cover device results and the one fallback to a smaller mode. For each case they check the start result, whether the fallback happened, and how often "device 0" was asked for. They check nothing about what the player is told. When both device attempts fail, StartManager probably returns 1 and says nothing useful. There is also no case where the window itself fails to open.

I want the application to keep one sentence explaining why its start failed. It exposes that sentence through GetStartFailure and also writes it to standard error. The entry can then use it for its failed exit status and message. When both devices fail, the text is "The game's display could not be started at 640 x 480." When the window fails, the text is "The game's window could not be opened:" followed by the system's own reason. In that case the device is never asked for, so the "no window" case expects zero device calls, no fallback, and result 1. I am keeping the existing table-driven test and adding two columns to it, the window error and the expected failure text, rather than writing separate tests. Successful starts must leave the failure text empty. The test captures stderr and only looks for the text when a failure is expected. The scripted test double needs a windowError setting for this.

Termination signals should go through the frame loop as a pending request that the loop checks between frames. Acting on them immediately from the signal would cut a frame in half. The loop only watches for signals while a window exists: StartManager begins watching and StopManager ends it. IsTerminationWatched lets the test observe that. A request made before the application exists must not count, so starting has to discard any stale request. Otherwise a leftover flag from an earlier run would end the game on its first frame.

For the normal quit path, Run(true) shows three exit pictures and only then ends the loop. A termination should skip them. After a termination, Run returns false, IsQuitting is true, and IsExiting stays false. The frame during which the signal arrives is completed, so its final update is still logged.

The test requests a termination first to prove that stale requests are ignored. It then raises the signal from the onHelpUpdate hook once two frames have rendered. It expects exactly two renders, "print update" as the last log entry, and the quitting state without the exiting state. After StopManager, nothing is watched anymore. The entry tests elsewhere also need to agree that a failed start yields kExitStartFailed with the message on standard error.